The shared application state gives sign-in code nowhere to keep the account's tokens and no setting for how costly an offline password verifier should be. Account work needs a credential store, which in production is the system keyring, plus password-hash cost limits that stay fixed for the app's lifetime. Tests must be able to swap in an in-memory store and cheap limits so they never touch the user's real keyring and stay fast. The cloud client should also know which origin verification requests go to.

Today AppState is built once by create() and holds paths, cloud and endpoints, which never change and are read without a lock. It also holds config, runtime_status and runtime_process, each behind its own lock. Nothing in it describes where tokens live or how expensive a password hash should be. The new offline-credential code takes PasswordHashLimits as a parameter and has to get that value from somewhere. Sign-in will also need a token store, so both belong in the shared state next to the other fields that never change.

I'll hold the store as a shared_ptr to the infra::CredentialStore interface so a fake can be put in its place. I'll hold the limits by value, because they are plain numbers. Both are set at construction and never reassigned in production, so like paths they need no lock, and I'll update the header comment to say that. The constructor takes both. create() stays source-compatible with its callers and fills in system_credential_store() and default_password_limits(). This is better than adding optional parameters to create(), because production callers should never have to think about them. create() also passes endpoints.account_origin to the CloudClient as the verification origin through CloudOptions. That stays true even when ZOLVAR_API_URL overrides the base URL, and the doc comment should say so.

make_test_state then overwrites credentials with a FakeCredentialStore and the limits with minimal_password_limits(). That is acceptable only in setup, before the state is shared. The new members come after endpoints, so they are released before it. Tests should check that a test state never uses the system store, and that a credential derived with the state's limits verifies afterwards.